On a PostgreSQL server, importing questions that keep their own numbers can leave the next automatically numbered row pointing at the wrong place. When the carried numbers arrive in falling order (say 30, then 7, then 2), or are lower than numbers already used and deleted, the next added row can collide with a carried row or reuse a deleted row's number. Adding a row after any import, inside or outside one transaction, should always get a number past every number the table has given out or been given. An import should also not pay for this once per row.

Today insertRow with keepNumber inserts the row under its given number and then, on PostgreSQL, calls setval on the 编号 sequence. The target is GREATEST of the row's number and the sequence's last_value, which it reads from pg_sequences by comparing sequencename with split_part of pg_get_serial_sequence('题', '编号') at the dot. AddRow and insertRow without keepNumber just insert and let the identity pick the number.

The lookup is what fails. The sequence name is not plain ASCII, so pg_get_serial_sequence returns it quoted. The part after the dot still carries the quotes and never equals sequencename. The subquery yields NULL, GREATEST ignores it, and setval sets the sequence to the row's number alone. So the sequence follows whatever number came last. After 30, 7, 2 it sits at 2 and will soon hand out 7. After rows 1 to 12 are added and deleted, carrying 1 and 2 pulls it back to 2 and numbers of deleted rows come back. I will match by what the name refers to instead of by its text: format('%I.%I', schemaname, sequencename)::regclass compared with pg_get_serial_sequence(...)::regclass. That handles the quoting for me and avoids string tricks that break on other names.

The second problem is cost. A setval per carried row is a round trip per row during an import. I will keep the highest carried number in a member, carriedNumber, and move the identity once through a helper, moveIdentity, which takes the stored value with std::exchange and does nothing when it is zero. Outside a transaction, insertRow still moves it right away so behaviour matches what happens today. Inside inTransaction it waits until the body has succeeded and runs just before COMMIT.

Waiting creates one risk. A server-numbered row inside the same transaction, after carried rows, would get a number from a sequence that has not moved yet. So AddRow and insertRow without keepNumber must call moveIdentity before they insert. When nothing was carried this returns at once, with no extra query. On SQLite the postgres() check returns before carriedNumber is touched, so the helper never sends the PostgreSQL statement there.

Edge cases: carriedNumber is reset after the body whether it succeeded or not, so a rolled-back import leaves nothing behind for the next call. If a fresh insert moved the sequence part way through a transaction that then rolls back, the sequence probably stays moved, because setval does not roll back. That leaves only a gap, never a collision. Nested inTransaction calls still need a look: the inner call would move the identity and clear carriedNumber early, which should be harmless but needs checking against how transactionDepth is used around COMMIT. The failure messages reuse the existing context strings, with "写入没有完成：" for the commit step and "题目没有添加：" for AddRow.

The test should run against the server backend and cover both falling carried numbers and carried numbers below ones used and deleted earlier, each one by one and in a single transaction. After the carried rows, a server-numbered insertRow in the same scope must land above the largest carried number. A later AddRow must land above every number seen, including deleted ones. The test needs <algorithm> for std::max and std::max_element.